When a patch's reply arrives after its time-out, bank requests can end with patches still missing. The late reply ends the wait of the next request, so the last real reply reaches no one. The run still reports success and the user is told nothing. Missing patches should be asked for again. Any still missing after the retries should count as the instrument not responding, and the user should be told.

Today LbRequestBanks loops over retries. On each pass it collects MissingNumbers(bank) and calls bank->Request. It leaves the loop on any status other than LB_NO_RESPONSE, so a B_OK ends retrying at once. But B_OK only means every wait ended with some reply. If a reply to an earlier request comes late, after that patch was asked for again, it ends the next request's wait, and the patch's own reply then comes when nobody is waiting. The bank is left with holes, and the run still returns B_OK.

I treat B_OK the same as LB_NO_RESPONSE for retrying. The loop already stops once nothing is missing, so a clean run costs no extra request. After the loop, if the status is B_OK but numbers are still missing, I turn it into LB_NO_RESPONSE. Then I call NotifyUserOfError with the snapshot's Device(), but only when alerts is empty, which is probably how the existing no-response report avoids showing a second alert. That needs the device snapshot header. There are two tests to write. In one, late replies shift by one, and every patch must still get its own name with no alert. In the other, patch 5 is always answered with 4's dump, and the run must return LB_NO_RESPONSE with exactly one "did not respond" alert.